The service can only be rebooted or shut down from its own web page. Management tools that speak Redfish cannot reset the machine through it. We want a reset API under /redfish, turned on by a [Redfish] section in the configuration with its own users. A reset must run the way the page's reboot or shutdown does: while it is pending, the service is busy, and the reset is written to the history. The API's graceful resets should let the system stop its services in order instead of forcing it down at once.

Today tmrRebootTimer reads IsShutdownRequest to choose between shutdown and reboot. It notifies the sessions and then always calls FPower->Force. RequestPowerAction is the page's path. It stores the action, hands on the busy flag and arms tmrReboot. HTTPServerAnswerAtOnce sends login submissions through the login gate. HTTPServerCommandGet serves the pages. No path answers /redfish.

My plan is to keep the single reboot timer and busy flag rather than give the API its own power path. That way the API inherits the rule that one confirmed action runs and blocks any other. A new atomic, IsGracefulRequest, sits beside IsShutdownRequest. When it is set, the timer calls FPower->Graceful. IPowerBackend::Graceful defaults to Force, the Windows backend tries an orderly shutdown before forcing, and the dry run records "graceful reboot" or "graceful shutdown". The page's RequestPowerAction must clear IsGracefulRequest. Otherwise a graceful flag left from an earlier API reset could leak into a page reboot. The API's own reset path (RedfishReset, kept in a separate source file) sets it for Graceful resets.

For routing, HTTPServerAnswerAtOnce must not answer Redfish addresses on the listener thread. They check passwords and may trigger a reset, so it returns false and lets a connection thread handle them. While ACME is pending, the existing certificate message still takes precedence. In HTTPServerCommandGet, I ask FRedfish->Answer only for Redfish addresses. If it declines, for example when the service is off because there is no [Redfish] section, the request falls through to the normal handling. Tests should pin down three things. A page reboot after an API graceful reset is forced. The dry run records the graceful wording. Redfish paths are not answered at once, and with the section missing they behave as before.